The package check script needs two real workbooks: one per observer, both for the same session, so it can run the installed program's agreement command on them. No such pair is written anywhere today. The test build should write them to a fixed samples folder and confirm each one reads back correctly.

Today the session-sheet tests build a Worksheet with sheetOf, write it with XlsxWorkbookWriter into a temporary folder, and compare readBack against cellsOf. Those files disappear when the test ends, so a packaging script has nothing on disk to give the agreement command. I want a test that writes two observers' sheets for one session ("ab", 60, 10, same "01") into QUORVIA_SAMPLES. That path is probably a compile definition pointing into the build folder, and I still need to check the build file defines it. The two sheets get different scripts so agreement is not trivial: one "a 10 ab 20 b 30", the other "a 12 a 8 bb 40".

I'm using a test rather than a separate generator tool because the fixtures then come from the same writer being tested. Also, every run checks that each file round-trips as "sheets=1" plus its cells. The folder may not exist yet, so mkpath has to succeed before writing. Fixed names observer1/observer2 overwrite old files, so repeated runs stay consistent. The check script still needs updating to use these files.